Adding a watched folder that holds a very large number of pictures, say 100,000, freezes the window until every file has joined the image list, because the whole listing is handled in one go. The window should keep answering while such a folder joins, with the pictures arriving in the background as the list fills. Until the join is done, the folder should still count as being read, so nothing that waits for the folders to finish loading starts too early. The result must be the same list as a single full join would give.

Today `FolderListed` receives a `TFolderListing` by const reference and hands it whole to `SyncFolder`. That call folds names, removes entries whose files are gone and appends every missing file inside one `BeginUpdate`/`EndUpdate` pair, all on the UI thread. For a folder of tens of thousands of pictures the event loop does not run until the last entry is appended. The existing test that joins 20,000 pictures in one batch shows this is a supported size, and at five times that the stall becomes obvious.

I plan to cut the join into slices and run one slice per turn of the event loop, set up with `QTimer::singleShot(0, ...)`. A worker thread does not fit, because the image list, the configuration and the window all belong to the UI thread. Calling `processEvents` inside the loop would let commands re-enter while the list is half built. A zero-delay timer keeps each slice atomic from the form's point of view. The sync code will take a `TJoinSlice` limit, which I set to 4000 files per turn, and return an optional `TJoinResume`. I carry the resume forward through `ResumeFolderSync` until it comes back empty.

A listing now outlives the callback that delivered it, so it has to be held somewhere. I am changing `OnListing` and the form's handlers to take `std::shared_ptr<const TFolderListing>`. Every lambda, the existing `kListingRetryMs` retry included, then captures the pointer and does not copy a vector of 100,000 names. Each slice checks `Commands.Open()` again: if a box is open or the list is loading, that slice waits `kListingRetryMs` and tries again, just as a whole listing does today. Setting the `Rescanned` state for an incomplete watch stays in the first call only, since it describes the listing and not a slice.

The work done after a sync moves into `FolderSynced`: the cycle counter, `StoreSync` into the ini, the window update and the agent's waiting start. The first call and every later slice both use it. `hadCurrent` is read fresh before each slice, so the agent's start can fire on the slice that brings in the first picture, not only when the join ends. `randomCycle` and the list reference move inside the `Changed()` branch, where they are used. `FolderJoinRule()` builds the same rule for every slice. Because it reads `Agent.Order` each time, a change of order during a long join applies to the slices still to come. I accept that, since it matches what a fresh listing would do.

`FoldersReading` must also return true while a folder is part-way through a join, so it checks `folder.joining != 0` as well as the `Reading` state. That field belongs to `TWatchedFolder`, and the sync code is expected to raise and clear it. I still need to confirm that it is cleared on the final slice and when a folder is removed mid-join. I also need to check what happens when a newer listing of the same folder arrives while an older one is still being sliced, so the two do not both append and the stale resume is dropped. The header needs `imagelist/FolderSync.h` for the new types.

Tests should establish that a listing larger than the slice joins partly, returns a resume, and after resuming to the end leaves a list identical to an unsliced sync, with the same picture count and cycle delta. They should check that `joining` is non-zero between slices and zero afterwards. They should also cover a slice boundary that falls exactly at the end of the files, where no resume should be returned.